Some warnings, such as a failed picture save that names the file, now appear in a UTF-16 message box. The test fake for message boxes does not catch these. A real modal box could then stall the test run, and tests cannot check what the box said. The fake should catch these boxes too.

The fake patches only MessageBoxA in user32.dll and sends it to Show. Show answers IDYES for MB_YESNO boxes and IDOK for the rest, and calls the whileShown_ hook. The application now calls MessageBoxW through ShowMessageW for texts that carry a file name. That import is not patched, so it reaches the real API. I will add a second ImportPatch for MessageBoxW. Its handler converts text and title to the ANSI code page and calls Show. This keeps one recording path, and existing assertions on char text still hold. Making Show wide would force every current test to change.

There are edge cases. A null title becomes "(none)". Characters outside the ANSI code page turn into the default character. Text longer than the 2048-char buffer, or a title longer than 256, may not convert fully. A test should make a save fail, then check that the fake caught the warning box with the file name in its text and that no real box opened.